When a binary stream fails on a read, a write or a close, callers can only learn that something went wrong, not why. A full disk, a permission problem and an I/O fault all look the same. Callers should be able to ask a failed stream for the system's reason for its first failure. That lets them report useful messages and react differently, for example to running out of space.

Today every failure path in BinaryStream::Impl sets `error_ = true` and nothing else. That covers ReadDirect when ReadFully reports failure, WriteAt when pwrite returns nothing or an error, Close when the replacement cannot commit, and Close when ::close fails. The errno at that moment is dropped, so by the time a caller checks Error() the reason is gone. I want one private helper that records the code together with the flag. Because the error is sticky, it should keep only the first code. A later failure, such as a close after a failed write, often has a less meaningful errno and must not overwrite the original cause. The header needs an errorCode_ member defaulting to 0, plus ErrorCode() on both the impl and the public class.

One edge case: pwrite returning 0 sets no errno, so WriteAt treats it as ENOSPC and passes errno only when done is negative. In Close, if error_ is already set, the recorded code stays the earlier one. A Commit failure probably leaves errno meaningful, but that still needs a look. Tests should cover: a write to a full device reporting ENOSPC, the first code surviving a later failing Close, and ErrorCode() staying 0 on a clean stream.